The common settings sheet ("共通設定") only covers sending and editing. There is nowhere to tell the program which IMAP mailbox belongs to the owner, where the servers' replies and returned mails arrive. Without that, mail can't be fetched back from inside the program. A third page, "受信設定", should hold the IMAP server name, port, connection protection (TLS or STARTTLS), user name, password, the folder to read, and an optional folder to move handled mail into. The values must be kept when the sheet closes with OK, and non-ASCII folder names must survive.

Today the common sheet is built from two templates, 送信設定 and 編集設定, and the sheet test pins exactly that: the page count is 2. The test also checks the ranges of the send page's spins and, in a save scenario, the 17 stored values. None of these covers receiving mail. I want the fetch values in their own settings object, handed to the sheet next to the CommonSettings copy. I don't want to widen the "17 values" structure, because those describe the send and edit side and get loaded and saved as one unit. The new page binds its fields to that separate object the same way the other pages do, with a radio group for the protection choice.

The port needs a real bound. The new spin must run up to 65535, so the page's init step has to set that range explicitly. I want the test to read the spin's upper limit after switching to the third page. Pages probably build their controls only once shown, so reading it before switching may not be reliable. I'll also pin the page count of 3 and the title of the third page.

For saving, the existing scenario already drives each page through the sheet. I'll extend it to switch to page 2, fill the server and a port of 143, and press STARTTLS. Because STARTTLS is the second radio button, the stored security should read 1. The scenario also fills a user name, a password, and a move-to folder containing "済み". Then the test compares the seven lines that follow the common block in the dump, starting at line 19. The password should appear there as "(set)" rather than its text. The folder I leave untouched should come out as INBOX, which is probably the default of the new settings type.

Beyond this test, other work follows. The resource ids and the template for the page need adding, and the sheet constructor has to accept the fetch settings, defaulting to empty so existing callers keep compiling. The main window has to pass the stored fetch values in and write them back on OK. The dump tool also needs to print the Imap keys. All of that still needs a look when I wire it up.